When a live input is read over a link slower than the stream, or comes back after a stall, the player keeps reading old data. It can fall seconds behind the live edge and never catch up, because it only reopens an input that has gone silent. A live input that stays well behind its live edge should also be reopened, so that the server sends from its newest pictures and whatever was waiting on the way is dropped. A short burst of late packets after a stall should not cause a reopen. The log should say why an input was reopened.

Right now InputReconnector::read only notices trouble when reads fail. readFailed waits until there has been no data for a while, logs how many milliseconds have passed since the last good packet, and opens the input again. A successful read clears m_lost, tells the player the input is flowing again, and hands the packet on. So an input that keeps delivering packets, but each one later than the one before, looks healthy forever. On a slow link the server's queue and the kernel buffers carry ever older data, and the viewer slides behind live with no way back.

I'll give each timed packet a lag: the steady clock in seconds minus the packet's pts in seconds. A "timed" packet belongs to the video stream when video is needed, and to the audio stream otherwise. The two clocks have no common origin, so the lag means nothing by itself. What I track is the smallest lag seen so far. That minimum stands in for the live edge, and the margin above it is how far behind we are. A stall followed by catch-up brings a burst of late packets, so I only trigger once every timed packet has been more than kBehindLimit (2 s) over the minimum for kBehindMs (2000 ms). I also throttle against m_lastAttempt using kReopenMs, the same spacing as reopens after silence. If the publisher restarts, pts jumps backwards (more than a second below the last pts), and I reset the minimum so that the new timeline sets a new edge. Packets without a pts are skipped.

To share the reopen work, I'll split the actual reopening out of readFailed into reopen(why). That function also resets m_leastLag and m_behindSince, because a fresh connection has a fresh edge. The "Reopened" log line gains the reason, "silent" or "behind the live edge". When the lag check fires, read unrefs the packet, stamps m_lastAttempt, reopens, and returns false. The caller's handling of a false return after a successful read still needs a look. The header needs the new members and declarations.

A test should run a live stream through a throttled link and check that the input is reopened with the "behind" reason and ends up near live. It should also check that a stall, followed by a burst that catches up within the window, causes no reopen. A publisher restart should not trigger one either.